After a new dossier (processo) is registered, the cadastro window reads the list twice: once the ordinary way after the save, then again on the dossier just saved. The list should be read once, straight onto the new dossier, and keep showing it after later saves or cancels. Saving an existing dossier should still re-read the list as before.

Today, after the save stands, the base TMasterCad::actSalvarExecute re-reads the list through ReabreLista. Then, back in TFCadProcessos::actSalvarExecute, a new dossier with a non-null m_codigoGravado goes through mostraProcessoGravado. That closes Query, swaps in kSqlProcessoGravado, sets pCODPROCESSO, opens it again and stores the SQL in sqlORIG. So the server is read twice, and the first read is thrown away. The dossier-specific read also happens outside the base class's handling of a list that cannot be read again. I'd rather choose what the list reads before the single ReabreLista. So I'm adding a virtual hook in TMasterCad, empty by default, called right before ReabreLista. TFCadProcessos overrides it to set pCODPROCESSO and sqlORIG to kSqlProcessoGravado. Probably ReabreLista builds its read from sqlORIG and keeps Query's parameters; I still need to check that.

The hook runs inside the base's save path, so it can't use the local novo. It checks m_inserindo instead, which I expect to still be true at that point; that needs a look. It returns early when m_codigoGravado is null. The header loses mostraProcessoGravado, and mostraProcessoAtual still runs afterwards. A test should pin down three things. Saving a new dossier leaves the list on just that dossier, after one read. A later save or cancel still shows it. Saving an existing dossier re-reads the usual list.